New-window requests are allowed whenever the URL's host matches the maker domain, whatever the scheme. A file or network-share URL, or some non-web scheme, with a matching host can therefore open a window. Only http and https pages of our own hosts should be allowed.

Today handle_new_window parses the URL, takes its hostname (or an empty string when parsing fails), and returns allow as soon as is_own_new_window_host accepts that host against build_config::MAKER_DOMAIN. The scheme is never checked. Any URL whose host passes, including file URLs with a host part or other schemes, is treated as one of our own web pages. Everything else falls through to the refusal path, which denies the request without logging.

I want to require a parsed URL with an http or https scheme before the host check runs. I'd rather put the scheme test in a small helper local to this file than change is_own_new_window_host, which takes only a host and the maker domain and may be used elsewhere. Its signature should stay the same. An unparsable URL already ends up refused, and guarding on parsed keeps it that way. Tests should cover these cases: a maker-domain host over http and over https is allowed, the same host over file or another scheme is denied, a foreign host over https is still denied, and a malformed URL is denied.